Material references inside a mesh's material list can still multiply memory. Each reference of a few bytes, such as `{a}`, copies a whole material, so a small hostile file can make the reader allocate far more than its own size. Mesh references are already capped against the input size, but material references are not.

The reader should fail such files with a reason, and all copying done through references should stay within a small multiple of the data's size. A mesh that carries more than one material list should also end up with one list's materials, not all of them piled together.

Today only `ResolveReferences` limits copying. It keeps a local budget of `4 * bodySize_ + (1u << 20)` and charges each mesh copy its `Weight`. The material list parser is different: for each named reference it looks the name up in `materials_` and pushes a full `XMaterial` onto `mesh.materials` with no charge at all. That copy includes the texture file string. A list with a million `{a}` entries therefore makes a million material copies, which is exactly the amplification the mesh budget was meant to stop. Also, `mesh.materials` is never cleared when a material list is read. A second list on the same mesh appends to the first, while `faceMaterials` is reassigned, so the two can disagree.

I want one budget for every kind of reference copy, not a separate budget per kind. Separate budgets would add up, and the promise in the header is about total memory. So I turn the budget into a member, `copyBudget_`, set in the constructor from the body size. `bodySize_` then has no other use and goes away. A small `Spend` helper checks before subtracting, so the budget cannot wrap around. It fails with the existing message, "references copy more data than the file holds". Mesh resolution calls the same helper with `Weight`. Material references charge `sizeof(XMaterial)` plus the texture file name's length, which roughly tracks what the copy allocates. Because both kinds now draw from one pool, I lower the factor from 4 to `2 * bodySize + (1u << 20)`. The header comment then says "about twice the data's size in all". The comment on `ResolveReferences` drops its budget remark, since that explanation now sits with the helper.

In the material-list path, the charge has to come before the `push_back`, so a failing file stops before it grows the vector. Clearing `mesh.materials` at the start of the list makes a repeated list replace the earlier one, in the same way `faceMaterials.assign` already does.

The existing robustness test should gain a material case. It defines one material and writes a mesh with a material list holding a million `{a}` references. It should expect the read to fail and the heap peak to stay under `8 * size + (4u << 20)`. The existing mesh-reference test should keep passing under the smaller shared budget.